When a chart updates, the repaint area is one bounding rectangle around everything that changed. A single moved point on a long polyline, or two small changes at opposite corners, can make almost the whole chart repaint. The repaint area should follow only the parts that actually changed.

Right now DiffBounds returns one Rect. It is the union of the bounds of every primitive that differs, clipped to `whole`. If the item counts differ, or a clip primitive changed, it returns `whole`. A polyline whose last point moved therefore counts as fully changed, and separate changes merge into one large box. ChartView::Update and Draw pass this single Rect along. I will add a Region type in the header with Rect. Add merges an incoming rectangle with any stored rectangle it touches or overlaps, and keeps merging until none touch. Above 32 rectangles it falls back to the bounds. That cap keeps the merge loop and the paint calls cheap.

DiffBounds then returns a Region. Update and Draw change to return Region too, and their callers probably need a look. Half the pen width plus one is added as padding, so the repaint covers the drawn stroke and not only the points. Tests should check several things: touching rectangles merge; adding an empty rect changes nothing; the 33rd separate rect collapses the region to its bounds; and a one-point change on a polyline or unfilled closed polygon invalidates only the neighbouring segments.